The simulator's runtime code for dynamic pictures and curves still reads and writes the parameter block through its own hard-coded byte offsets and widths. The compiler, the variable-reference tables and the test fixtures are moving to one shared description of each control's block. While this code keeps private copies, a layout fix in one place silently misses the simulator, and the byte widths are easy to get wrong. I want the simulator's frame stepping, countdown handling, move references and curve sampling to use the shared field descriptions, with runtime behaviour left exactly as it is.

Today this file keeps its own constants for the dynamic picture block (play mode at 44, frame address at 48, initial countdown at 60, frame at 72, countdown at 74) and for the curve block (maximum at 36, minimum at 48, sampling mode at 880, period at 884, elapsed at 888). It calls blockReadI32, blockReadU8, blockReadU and blockWriteU with the width given by hand at every call. The move table kMoveRefs also spells out 76, 80 and 92 for the dynamic picture's move option, index and address. Curve series rows come from kCurveRecordBase plus kCurveRecordSize times the record number, and the sample count comes from kCurveSampleCountOffset.

The shared headers for dynamic_picture_block and curve_block already describe these fields, and the compiler's dynamic picture item is being switched to them. So I am switching this file over too. I'll alias blocks::dynamic_picture as dp and blocks::curve as cv, and go through obj.Param and obj.SetParam. Each field then carries its own width, so I no longer pass 1 or 2 by hand. Curve rows use cv::record(i).index. Maximum, minimum, sample count, sampling mode, period and elapsed map to kTopValue, kBottomValue, kPointCount, kCurveType, kSamplePeriod and kSampleElapsed. For kMoveRefs, which stores plain ints, I take the .offset of kMoveOption, kMoveIndex and kMoveAddress, so the table keeps its shape. The RealTimeNumber and Character entries, and the character-control constants, stay numeric for now because no block header for them is in play here.

The frame field is two bytes, so the writes that cast to std::uint32_t should now cast to std::uint16_t to match the field's type. That covers both the clamp to the last frame in mode 2 and the ordinary frame advance. The countdown stays a one-byte value, and the wrap-around from countdown - 1 when it reaches zero has to keep the same std::uint8_t arithmetic. Play mode is read into a std::uint8_t as before.

One thing needs a look: the old reads of the frame address and of the curve record row passed -1 as a fallback when the block was too short. If obj.Param does not give the same fallback for a missing field, the checks on address < 0 and row < 0 would change meaning for short blocks. I want to confirm Param's behaviour for out-of-range fields before relying on it. I also need to check that Param's return type compares sensibly against the std::int64_t elapsed time when reading kSamplePeriod.

The fixtures that build test projects are switching from raw writes at 44, 48, 60 and 64, and at the curve's 36, 76, 80, 84, 96, 880 and 884, to the same named fields. That means the simulator and its fixtures now agree through one definition. The compiler's dynamic picture checks and the var-ref tables move the same way.

A test should pin the behaviour down rather than the offsets. PrepareRunTime should zero the frame and load the countdown from the initial countdown. StepAnimation should do nothing when ticks are zero or the mode is not 1 or 2. When the countdown reaches one it should advance the frame and reload the countdown from ticks. In mode 1 it should wrap to frame 0. In mode 2 it should stop on the last frame and clear the address byte in both the live and displayed memory. For curves, elapsed time below the period should only accumulate. Reaching the period should shift each series by one element and reset elapsed to zero.